The file choosers start in unhelpful places. Each one opens at whatever its box holds, even when that is only the default path of a file that does not exist. So after I pick a mesh in one folder, the next chooser sends me back to the program's folder. The New chooser always proposes "Untitled", even when a MATCHING file is already set.

Choosers should follow what I have done. A box's own path should count only when I gave it, either by typing it or because it names a real file. Otherwise the chooser should open in the folder of the last file I chose. For New, it should propose a name built from the MATCHING file, such as big_blender_morph.obj, until I name the file myself.

Today StartingPoint in the dialog code reads the slot's box and tidies it with TidyTypedPath. It splits the result with SplitTypedPath and fills any empty part from the Workspace's SlotDirectory and SlotFileName. BrowseNewFile then overwrites the name with a hard-coded "Untitled". The box always wins, so a default such as C:\Prog\Untitled.obj, which names nothing on disk, pins every chooser to the program folder. The Workspace also has no record of where the user last chose a file.

I want the decision in one pure function, ChooserStart, that the test file can call without a window. It takes the Workspace, the slot and a ChooserView holding the slot's box text, whether that text names an existing file, the MATCHING box text and whether that exists. The Win32 side keeps only what needs the system: BoxPath reads the text and FileExists asks for file attributes, rejecting directories. I prefer this to patching StartingPoint in place, because the rules have many branches and each one deserves a table row.

The rules the cases pin down are these. A box counts as the user's own when it differs from what the workspace would show by default, or when it names an existing file. In that case its folder and name are used, and a folder-only entry like C:\typed\ takes the slot's default name. Otherwise, if the Workspace has a chosen_directory, the chooser starts there with an empty name. With no chosen folder it falls back to the box, so a fresh defaults workspace still opens at C:\Prog\Untitled.obj. The exact test for "typed" still needs a look against how the defaults compare. New follows the same rules for its folder. For its name, until new_named is set, it proposes MorphFileName of MATCHING when that file exists, and "Untitled" when it does not. After the user names it, an existing box is kept as is.

MorphFileName has edge cases to fix in the test. The ".obj" extension is stripped case-insensitively, so "a.b.OBJ" becomes "a.b_morph.obj" and only the last dot matters. A name with no extension just gains "_morph.obj". A bare ".obj" is not reduced to an empty stem and becomes ".obj_morph.obj".

Other pieces have to move with this. TakeChosenFile must record the folder of every choice in chosen_directory, and mark new_named when the New slot is chosen. Workspace needs both fields. BrowseNewFile must seed its buffer from the computed name instead of "Untitled". Settings should keep each box's whole path alongside its folder, plus a ChosenFolder value, so the behaviour survives a restart. Restoring the New path should set new_named. While in settings, I also stop KeepSettings from writing a distance that Convert would reject over the last good one.

The test iterates a case table with both the slot and the box in the failure message, and compares directory and name joined with a separator so a mismatch shows both. It checks the MorphFileName pairs separately. It ends by confirming that TakeChosenFile on kNew returns 1, leaves chosen_directory at "D:\m\" and sets new_named, since that is what makes the next chooser follow the user.